The batch converter's handling of its converter program and of results is not right. It deploys the converter straight into TEMP, or into one fixed private folder when TEMP is unset, so a converter file already sitting there can end up involved in the run. It counts any PDF at the output path as success, even a stale or truncated one, and it deletes an old PDF when no new one replaces it. Each run should use its own fresh folder and remove it afterwards. A document should count as converted only when it gets a new, complete PDF. An old PDF should stay when no new one replaces it. Rows removed mid-run and the case where neither output option is selected should be reported clearly.

Today the run writes the converter payload to PayloadPath(TEMP, kConverterFileName). The old deploymentUsesOnlyExactPayloads test accepts a converter already at that path as long as its bytes match, and it expects TEMP to be empty after the run. When TEMP is unset, TemporaryFolder() returns one shared folder under QDir::tempPath with owner-only permissions. Success is decided by failureOf: status 0 plus PathExists(output). The corrupt-document test even expects a stale corrupt.pdf to disappear. OutputPathFor takes two bools, and the test checks that both being false yields an empty path.

The design I want, in the core, is a fresh per-run folder inside TEMP. It is created through a platform abstraction so that "this folder is not the user's own" can be simulated, and it is removed when the run ends. Success then needs a PDF that is new by time stamp compared with what was at the output path when that document started, and that is whole. These tests have to follow that design. I considered keeping the byte-for-byte check on an existing converter in TEMP. That still means trusting a file somebody else can change, so the test becomes aConverterPlantedInTempIsNeverRun. It covers a script, and a file with the right bytes that is owned by uid 65534 and writable by all. The owner change needs root, so that row skips otherwise. The test asserts that the first start never names the planted path, that the planted bytes are untouched, and that TEMP holds only that file afterwards. tempContents must include hidden and system entries so nothing left behind slips through.

RunFixture gains an optional Platform pointer, passed into the window fixture, so that one test can use a double that refuses private folders. That test expects no starts, the "could not be put in place" failure text, and an empty TEMP, which means the refused attempt cleaned up after itself. I also add runFolder(), which is the directory of the first start's converter. With it the good-run test can check that every document ran from the same converter in a folder whose parent is TEMP. The TEMP-unset test checks that the parent is the system temporary path and that the folder is gone once the run is done.

For the success rule I add a table test. The rows are: status 0 with nothing written, status 1 with an old PDF, a truncated "%PDF-1.4 cut", bytes that are not a PDF but end in %%EOF, and a proper new PDF. The old PDF is back-dated by three days with a small setModified helper. The core allows some slack on time stamps, and without the back-dating a new PDF could carry the same time stamp as the fixture file and not count as new. In each failing case where the converter writes nothing, the old PDF content must survive, and the corrupt-document test flips to match.

OutputPathFor changes to take an output place, either chosen folder or beside source, instead of two bools. The data test maps option1 onto that. The "both false" assertion moves to a whole-window test. There, both options are stored as False, the window is restarted, a fresh BatchRun is built on its controls, and the expected result is the "no output path could be formed" failure with no converter start.

Last, a row removed during the first conversion must not be read as an empty path. The test expects "row 2: it was removed from the list during the run", a single start, a.pdf present, and no stray ".pdf" file in the docs folder or the sandbox root. The error-report and main-window tests change alongside and still need a look for consistency with the new platform double and helpers.